When a large fight is watched zoomed out, the units layer sends far too many triangles to the software rasteriser. Hulls, turrets, barrels and shadows currently have every cover cut out of them, at roughly seventy triangles a unit. Each triangle costs set-up and binning on the drawing thread, and at this zoom that costs more than the few pixels the cuts save. The units should cost only a handful of triangles each: a box, or a shadow's ring round its own hull. The picture must stay, within a small tolerance, what the units look like drawn whole.

Today every layer of a unit is drawn with every neighbouring cover subtracted from it. A hull or turret quad becomes many fragments, and the same holds for shadows. For the health discs, each fan triangle becomes a band quad between an inner point, where the cover round the centre ends, and an outer point, where a rim cover begins. The overdraw is small, but the triangle count grows with every cover. At a fight's zoom the covers only save a few pixels per triangle, so the per-triangle cost on the rasteriser's thread dominates.

I want the cut kept only where it pays: a cut is worth it only if it saves more than a set number of pixels for each triangle it adds. For the discs I am making that weight explicit at 40 pixels. The disc code says its weight is the one the units' cuts use, so probably the same figure governs the hulls, turrets and shadows. With that weight, the discs stop cutting every cover. They only leave out the middle hidden by the largest cover that holds the disc's centre, which a new `Holds` test on the cover's quad finds. They draw wedges narrower than half a turn, whose inner corners sit where the rays leave that convex cover. Each wedge stays convex and whatever is left out lies under the cover. `QueueDiscLessCovered` now returns false when no cover holds the centre, when an arc has no triangles, or when the cut does not pay. The caller then has to draw the whole disc. I need to check that every call site handles the false return.

I prefer a pixels-per-triangle threshold over turning cutting off below some zoom. It adapts to how big the units are on screen and how much actually overlaps, and close up, where covers hide many pixels, cutting still happens. For a unit I expect a box per layer, with a shadow drawn as a ring round its own hull.

Edge cases: a cover whose quad is degenerate, with a signed area under one half in size, must count as holding nothing. Arcs whose sweep approaches a full turn need splitting so every wedge stays under half a turn. Turret angles must not break the unit boxes. The overlap between layers changes with the turret's rotation, so the test should try several angles, including ones that are not right angles: 0, 17, 90 and 213 degrees.

The units test draws the battle twice. The first pass uses full warp alpha, so covers apply. The second uses alpha just below one, which covers nothing, so the units are drawn whole. The test then checks that triangles per drawn unit stay under 40, and that no pixel's channels differ by more than 3. I take the triangle count from the device counters around `DrawAll`, flushing the vertex buffer on both sides, and render two frames so the second one is settled. The discs test gains a similar bound: the discs' triangles must stay under 1.7 times the triangles of the whole discs' fans, with each fan's triangles rounded up to pairs. It also checks that some triangles were drawn at all.